Settings dialogs accept numbers the controller cannot store. If I type 70001 into the analog filter box, -1 into the short level, or 655.36 into an ACP real field, OK saves it, and the value silently exceeds the controller's word. Typed values like that should be refused with an error naming the allowed range. Nothing should be stored and the dialog should stay open. Values that were already out of range when loaded from a file must still pass as long as nobody types over them. Separately, inputs like "1,500" under a point locale should not be read as numbers.

Today parseDecimal and parseInteger read text with a plain QLocale. That locale tolerates group separators, so "1,500" under a point locale or "1 000" under ru_RU comes out as 1500 or 1000. I want a locale with RejectGroupSeparator added to its number options, so those strings fail to parse. Separately, once a value is scaled by scaleDecimal, nothing checks it against what the record's image can hold. A test even stores 70000 in ScaleInMax, and that needs to become the word maximum, 65535.

I'll add carriedValue(record, field, value, typed, factor). It takes the field by reference so imageRange can find that field's range in the record. If the new value equals the field's current value, it passes untouched. That is how file-loaded out-of-range data survives Apply and OK when the box isn't edited. Otherwise, a value outside the range throws InputError::outOfRange. Its message is "Значение %1 вне диапазона %2..%3". It quotes the trimmed typed text, and both bounds are divided by factor and printed with FloatingPointShortest and group separators omitted, so 655.35 shows as typed. Throwing reuses the existing error path, so the dialog stays open and nothing is written. The dialogs still need to route their fields through this function, and TDateTrans's TimeWait moves to a numberBox helper.

Tests should cover filter 70001, short level -1, ACP code 65536 and real 655.36 being refused with the exact message, the dialog still visible and the settings bytes unchanged. They should also check that 65535 and 655.35 are accepted.